Error boxes that name an image file should show the path the way the running system writes it, with backslashes on Windows. Today that conversion lives privately in the body-texture loading code, so other loaders and the new browser build cannot share it. It should be one platform-level service instead.

The body-texture file keeps a local systemPath in its anonymous namespace. It copies the '/'-written path into a std::string and, under #ifdef _WIN32, turns each '/' into '\\' with std::replace, so an "Error" box can show "image\earth.bmp". That is a per-OS concern sitting in scene code behind a preprocessor branch, while the project now puts system differences in the platform layer, one folder per system: posix, gtk, win32 and now web. I will declare systemPath(const char*) in the platform header, which then needs <string>. Each system gets its own definition: the win32 one swaps the slashes and posix, which Linux and the browser both probably use, returns the path unchanged.

This file then drops its copy. The calls to systemPath stay as they are and resolve to the platform function, assuming the platform header is already reached through the includes here, which I still need to check. <algorithm> and <string> go too, unless something else in the file uses them. A test should pin "image/earth.bmp" becoming "image\earth.bmp" on Windows and staying the same elsewhere.